The sources mix several layouts. Some namespaces and classes open their brace on the same line and some on the next. Short functions sit on one line while others are spread out. Some `case` labels share a line with their `return`, and many lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated reflows keep showing up. I want one consistent layout across the file-format code, its helpers and its tests. Behaviour, file bytes and test expectations must not change at all.

Right now this file opens its anonymous namespaces and the `ByteReader` class with the brace on the same line. Tiny helpers like `safeInt64`, `toInteger` and `corrupt` are written as one-liners. The `nameFieldPictures.append` call in `buildFileBytes` is wrapped so that its ternary spreads over three indented lines. The neighbouring sources do the same kinds of things in their own ways: the field table's `switch` statements put `case` and `return` on one line, and several test assertions and expressions run well past the line width. Nothing is wrong functionally. The problem is only that no single style holds, so every hand edit drifts a little further.

I'd rather apply one formatter configuration mechanically across the affected files than restyle by hand. A hand pass would just create a third style. Under the chosen rules, namespace, class and function braces go on their own line. Every non-empty function body is expanded, even one-statement ones. `case` bodies move below their labels. Over-long lines are broken at the column limit. Trailing comments get re-aligned, as in the `FileResult` struct.

The edge case I have to watch is macros and anything sensitive to tokens. The `FIELD_I`/`FIELD_S`/`FIELD_B` macros in the field table come out with an awkward brace-block layout and backslash continuations. I need to confirm they still expand to the same `FieldDef{...}` initialisers. String literals, especially the code-page byte strings in the tests, must not be split or altered. The reflowed ternaries and the `rd` lambda's shift-and-or expression must keep the same grouping, so I should read them closely rather than trust the tool blindly.

Verification is a plain rebuild plus the existing unit tests with no edits to their expectations. In particular, the writer-bytes test for a small worksheet and the code-page text-block tests should still pass byte for byte. A useful extra guard is to run the formatter a second time and check that it produces no further changes, so the layout stays fixed from now on.